The tty handling for the modem line sits under the modem provider and is named for modems, yet nothing in it speaks AT. A direct serial line needs the same exclusive open, DTR and carrier handling. The device layer should be usable by any line, and the test fakes and probes should follow.

Today the fake device in this test header implements modem::ModemDevice. Its Open takes a modem::ModemLineConfig and returns a modem::OpenResult. The seam it stands in for is moving to a tty namespace as tty::TtyDevice, opened with tty::TtySettings, so that the direct serial line can share it with the modem line. The fake has to follow: derive from tty::TtyDevice, return tty::OpenResult, and take tty::TtySettings in Open. The counting of opens and the use of openResult.ok() stay as they are. I keep the class name FakeModemDevice because it still scripts a modem. I only reword the header comment: a line that sends no commands, like a direct serial line, can use the fake for its modem-control lines alone.

VirtualModemDevice and the open probe need the same renames. The probe is renamed vh_tty_open_probe. It now passes a noun to OpenErrorText, "modem device", so its message still names the device as the modem line's did. Existing modem tests should still pass unchanged. A test for the serial line should check that it works with the fake's lines and sends no commands.